The header declaring Place and the place search class has trailing comments aligned by hand, and the alignment is inconsistent. This runs against the formatting the rest of the project is being brought to. The source should match the project's automatic formatter so that later edits produce no whitespace noise.

Right now the comment after Place::timeZone is padded with extra spaces, so it lines up with the comments above it rather than sitting the formatter's usual distance after the code. The private members of the search class have the opposite problem: places_ carries a comment that does not line up with those on russianKeys_ and latinKeys_ just below it. The test files in the same effort are being rewrapped to a column limit and have their aggregates broken up the way a formatter lays them out. This header should probably go through the same formatter so a future run leaves it untouched.

These are whitespace-only edits. No declaration, type, default or comment text changes, so behaviour is identical. There is nothing new to test. The existing place-table and CLI tests should still build and pass unchanged.